The control layer only registers ComboBox, ComboLBox, Edit and ScrollBar as system window classes. Code that creates "Button", "Static" or "ListBox" windows, directly or through the CButton, CStatic and CListBox wrappers, gets nothing usable: there are no push buttons, check boxes, labels, icons or list boxes. Dialogs and forms that depend on them cannot be built. These three classes should be registered and behave like the familiar Windows controls. They should paint in the usual 3D style, track focus, and notify their parents with the usual WM_COMMAND and WM_NOTIFY messages.

Right now `systemClasses()` lists ComboBox, ComboLBox, Edit, ScrollBar and the private scroll tracker class. Each maps to a procedure and a cursor. Button, Static and ListBox each need their own procedure, so I include their headers and register all three with the arrow cursor. I keep the list alphabetical like the existing entries, with the tracker class last.

The combo box and the edit control each carry a private `notify` that builds the same WM_COMMAND. It uses the control's ID in the low word, the code in the high word and the control handle as lParam, and it only sends when the window has WS_CHILD. Buttons and list boxes would copy that a third and fourth time. So I move it into a shared `notifyParent(HWND, int)` and have the two existing `notify` functions forward to it. That keeps their call sites untouched.

Some notifications go through WM_NOTIFY with an NMHDR header instead, and button notifications may need that. So I add an overload that fills `hwndFrom`, `idFrom` and `code`, sends the record to the parent and returns the parent's answer. With no parent, or when the window is not a child, it returns 0. I fill the header before the parent check, so the caller's record is complete either way.

Measuring has the same duplication. The edit control has a private `MeasureDc` that selects the control font into a window DC and restores it on destruction. The combo box repeats that by hand in `cellHeightOf`. I promote `MeasureDc` to the shared header and give it a `cellHeight()` that reads `tmHeight` from the text metrics, and then `cellHeightOf` reduces to one line. Copying stays deleted, because a copy would release the DC twice. Buttons and statics also need their caption, so `windowTextOf` sizes a buffer from `GetWindowTextLengthA` plus one and trims it to what `GetWindowTextA` returns. The header also gains `simpleControlProc`. It creates the state at WM_NCCREATE, handles fonts, and repaints after WM_SETTEXT or WM_ENABLE, which suits all three new controls since none needs anything from its creation parameters.

For drawing, `raisedBox` hardcodes highlight on the top and left edges and shadow on the bottom and right. A pressed button and a sunken frame need the reverse, so I pull the four edges into `edgeFrame(hdc, r, raised)` and swap light and dark when the frame is sunken. `raisedBox` keeps its behaviour by filling with the button face and then calling `edgeFrame` with raised set. I also add `focusFrame`, a dotted rectangle drawn with `SetPixel` in the window text colour at every second pixel along each edge. It is simpler than a pen style and looks the same on any DC. Some corner pixels are set twice, whatever the rectangle's size, which does no harm.

On the MFC side, `createControl` gets an optional text argument so that CButton and CStatic can pass their captions through. Tests should check that each of the three classes can be created by name. They should check that a child control sends WM_COMMAND to its parent with the right ID, code and handle, and that a top-level one sends nothing. For the NMHDR overload, they should check that the header is filled in and the parent's return value comes back. Combo and edit notifications should stay the same as before. `cellHeightOf` should match the font's `tmHeight`, and `windowTextOf` should return the exact text, including when it is empty.